On the results tab, the two tables of scores (primary indices and complementary analyses) have no accessible name. A screen-reader user who moves from table to table hears only "table", with no word on which set of indices it holds. The visible headings just above each table say this, but nothing links the table to its heading. Each of these two tables should be announced with the text of its own heading, so that a user can tell them apart by ear. The other headings and the content of the tables should stay as they are.

Today `OngletResultats` pushes a plain `h3` built by `titre` ("Indices primaires"), then the table from `table_primaire`. Later it does the same with "Analyses complémentaires" and `table_additionnelle`. Both tables only carry the class "resultats" and their rows. The link between heading and table exists only by order on the page, and assistive technology does not draw on that. So the tables have no accessible name.

I'll tie each table to its heading with `aria-labelledby`, and give the heading an id. That way the table's name is the visible heading text itself, with no second copy to keep in step. A `caption` would also work, but it would move the heading inside the table and change the layout and print styles. An `aria-label` would repeat the text. I'll keep the ids as two named constants next to the helpers, so heading and table cannot drift apart. I'll add an overload of `titre` that takes an id, and leave the one-argument form for the "QIT" heading, which labels no table. Each id appears once per view, and only the results tab is built at a time, so no duplicate ids arise. When there are no results the early return builds neither table nor heading, which is fine.

A test should render the tab with results and check two things: that each table's `aria-labelledby` names an `h3` present in the document, and that the text of that `h3` is the expected heading. It should also check that the "QIT" heading gets no id. This fits with the wider accessibility work going on nearby (labelled fields, focus handling). It does not call for changes elsewhere, though the stylesheet should probably get a quick look in case it targets bare `h3` in ways an id might affect.